Today the user accounts screen lets someone delete the last remaining administrator, or change that account to an operator. Once that is done, nobody can open the settings again. The office needs at least one administrator to exist at all times. The screen should refuse either action with a clear message telling the user to register another administrator first. It should also notice when another station has already made a second administrator.

Right now the usuarios dataset writes and deletes rows freely. Its only hook is setBeforePost, and that can only change values; it cannot refuse anything. So nothing stops the last 'A' account from being removed or turned into 'O'. Dataset is getting a guard hook that runs before post and before remove. If it returns text, that text becomes lastError() and the operation stops. I'll attach one to tblusuarios in TDM. Checking the rows the dataset has loaded would be the obvious approach, but they may be stale: another station might have promoted someone meanwhile. So I ask the database directly. One count tells me whether this id is stored as 'A'. A second count tells me whether any other id is 'A'.

Several edge cases let the guard pass. An insert has no id, so it passes. A save that keeps tipo 'A' passes. A row that was never an administrator in the database passes. The guard refuses only when this row is the stored administrator and no other exists. It gives separate wording for deleting and for demoting. The test should pin down four things:
- Deleting the sole administrator shows the refusal message and the account count stays the same.
- Demoting it shows the other message, leaves the dataset in Edit, and keeps 'A' in the database.
- After maria is set to 'A' directly in SQL, the demotion goes through without a message.
- After that, the delete also goes through.